The restore engine's controller has become hard to follow and hard to test. Matching and fitting windows, deciding what is stranded or already in place, and counting results sit in the same place as timers, asynchronous window moves and the "has a display change, sleep or stop happened since?" checks. Each callback repeats the same weak-self guard, and every follow-up has to remember its own era check. I want the decision about what a pass should do to be testable on its own. I want the rule that stale follow-ups never run to hold in one place. Restore behaviour must not change.

Today `runPass` does everything in one go. It reads the live windows and drops excluded applications. It filters the saved layout the same way and builds screen rects from the visible frames. It runs `WindowMatcher::match`, skips minimised or full-screen pairs unless they are stranded, fits targets with `fittedFrame`, and counts in-place windows using `inPlace` or `maximizedInPlace`. With `rescueStranded` it also gathers stranded windows that were not placed. Then it sends the moves, tallies the answers in a lambda guarded by `weakSelf`, and uses a shared `returned` flag to decide whether a late answer needs `onChange`. Callers receive an `optional<RestoreResult>`. Era handling is a bare `era_` counter, and `restoreAutomatically` and `runSecondPass` each capture it and compare it by hand.

Because the pure planning is buried in the controller, I can only test it through a fake window system and scheduler. The era checks are also easy to get wrong. The second-pass callback has to file the combined counts whatever happens, but may re-arm the snapshot only if the era is unchanged. That split exists only in the shape of one lambda.

I'll move the planning into a value type built from already-filtered live windows, saved windows, displays and the rescue flag. It will own `fittedFrame`, the tolerance, the counts and the move list. `LayoutController::fittedFrame` and `frameTolerance` stay as thin forwards so existing callers and tests keep working. The era counter becomes its own small object, `eras_`, with `beginNew` and `current`. The in-flight pass carries the plan, the era it started in and two callbacks. `answered` always gets the counts. `followUp` runs only if the era is still current. That makes "stale follow-ups are dropped" a property of the pass rather than of each caller. A single `weakly` helper replaces the repeated lock-and-call boilerplate for member functions and for lambdas that take the controller first. An `included` helper replaces the hand-written exclusion loops for both live and saved windows.

I could keep the `optional` result and just extract helpers. But the nullopt case for a layout-less pass with nothing to move only ever meant "don't record". Recording is now decided inside `runPass`: `lastRestore_` is set only when there is a layout or when answers arrived. So callers can simply take counts. The untrusted case finishes with empty counts and records nothing. Anything waiting on the pass still proceeds, subject to the era.

Some things must stay exactly as they are. `restoreAutomatically` must still drop the snapshot and second pass first, and schedule the second pass only from the follow-up. `runSecondPass` must still return early when not stable. It must reset `secondPassTask_` on both branches and re-arm the snapshot directly when the set id changed. When both passes finish, `lastRestore_` must end up as the second pass's counts with the first pass's `moved` added. That works because `passAnswered` files the raw counts before `finish` calls `answered`. `onChange` must fire only for late answers. `cancelTimers` moves next to `dropSnapshotAndSecondPass` and reuses it, so it now also forgets the tasks rather than only cancelling them. I don't see anything that depends on the old handles surviving, but I should check.

Tests should cover several points. A stop, sleep or display change while the first pass is in flight must prevent the second pass from being scheduled. The same during the second pass must still file the combined counts but not re-arm the snapshot. A late answer must trigger `onChange` once, and a synchronous one must not. Excluded bundle IDs must be filtered from both live and saved windows. The plan's skipped, already-in-place and stranded-rescue counts should also be checked directly with no scheduler involved.